When the render command is given a patch that it can only partly read, it still renders, and nothing in what it prints says plainly that the patch was incomplete. A user can end up with a WAV that sounds wrong and no hint as to why. The program should print one clear line saying how many records of which file could not be read.

With `--strict`, a partly read patch should be an error instead. This applies to `--render` and to headless `--record`. The program should exit with status 1, and it should leave no output file and no stray temporary file behind.

A patch that reads whole must render exactly as it does today, with or without `--strict`, and with no such line.

The reader already keeps a load report: a status, a count of dropped records and a capped list of messages, one per record it could not read whole. Records the writer itself produces, such as an unconnected module's bare "NAME;", are deliberately not counted. The command line does not yet turn that report into anything a user can act on. A render of a damaged patch exits 0, and the log gives no summary. I want the command to print a single line of the form "N records of PATH could not be read". One line rather than every reader message keeps the log readable, since the messages are capped at max_report_lines anyway. It also gives scripts something stable to grep for.

For `--strict`, I am choosing exit status 1, because status 2 is already used for command-line mistakes. A rejected patch is a different kind of failure and should be told apart from a bad invocation. The check has to come after loading but before any output is opened. Failing part way through a render would leave a half-written file, or an orphaned temporary file if output goes through a temp-and-rename. The headless path with `--record` must honour the same flag. Otherwise `--strict` would mean one thing in one mode and another in the other. I still need to look at where headless startup opens its recorder, so the refusal lands before that.

The test I'm adding uses a patch with a few kinds of breakage. There is probably an unknown module type, a link naming a module that does not exist, and a modulation source that does not exist, for a count of 3. It also carries SOUND_OUTPUT_1 written as "SOUND_OUTPUT_1;;", which the reader's own rules treat as writer output and do not count.

Without `--strict`, the test checks that the render still succeeds, the log holds the exact line, and the WAV has 8820 frames for 0.2 seconds. With `--strict`, both `--render` and headless `--record` must exit 1, neither output file may exist, and no ".tmp." file may remain in the directory. Finally, the sine patch rendered with and without `--strict` must give byte-identical files, and the strict log must not mention "could not be read". This checks that the new flag adds nothing to a clean run.